The software pointer never appears. The display handler is given a pointer image, but nothing draws it or moves it with the mouse. Whether the system pointer shows over the window is left to the display handler, so the window can end up with two pointers or with none. The software pointer should follow the mouse, disappear when the mouse leaves the window, and replace the system pointer only while it is actually drawn.

Today SetCursor hands the image to mDisplay->SetMouseTexture and stops there, leaving the system pointer up to the pointer module. The window procedure does not pass mouse moves to the display handler. On kWmMouseLeave it only clears the tracking flags, so a software pointer would stay frozen at the window edge. Now that SetMouseTexture reports whether the software pointer accepted the image, I can hide the system pointer with mWindow->ShowCursor only when the image was taken and is non-empty. In every other case the system pointer stays visible, so the user always has exactly one pointer. I skip this when busy is set, so choosing the busy image does not toggle the pointer's visibility.

On kWmMouseMove I pass the signed client coordinates to MoveMouseCursor so the pointer tracks the mouse at window-procedure speed. On mouse leave I call EraseMouseCursor before the existing flag updates. Drawing happens on the cursor thread and is presented from the idle pass, which is why access to mDisplay there is guarded by a mutex. Tests should check that the system pointer is shown when the image is rejected or empty and hidden when it is accepted, and that leaving the window erases the software pointer.